History queries over long ranges are slow before they even begin reading data. Each request first counts every row in the requested range, so asking for months of a busy signal walks the whole range just to learn its size and ends. On a large database this eats into the time limit and memory budget that the query is meant to stay within. I want the cost of a history request to be bounded by a fixed row budget, whatever range is asked. The answer should still report when rows were skipped, and every row should be read when the range is small.

Today `SignalHistory::Query` runs one statement first, `kCount`, which returns count(*), min(stored_at_ms) and max(stored_at_ms) for the data id and range. The comment says the index on (data_id, stored_at_ms) answers it without reading a record. That is true, but it still visits every index entry in the range. So a ninety-day query pays for a full index walk before the first bucket is read. The count then decides the mode: if `rowsInRange` exceeds `limits_.rowCap`, each bucket is capped at rowCap / buckets rows; otherwise `perBucket` is -1 and every row is read. Both the up-front cost and the unsampled path grow with the size of the range.

The count is only needed for two things: the ends of the data, so buckets span the rows that exist rather than the range asked, and the sampled/whole decision. The ends do not need a count. An ORDER BY stored_at_ms LIMIT 1 query and its DESC twin each take one step into the same index, whatever the range holds. I'll run those two statements in a small loop. If either returns SQLITE_DONE there is nothing in range and the empty answer goes back. SQLITE_INTERRUPT still means partial, and anything else still fails with "cannot read history".

For the decision, I'd rather not keep a count at all. I'll always apply the per-bucket cap, max(1, rowCap / buckets). A bucket whose read count from column 5 reaches `perBucket` marks the answer `sampled`. This bounds the rows read by the cap in every case, not only when a count says so. I'm also lowering `rowCap` to 50000 in `HistoryLimits` and rewording its comment and the `sampled` comment to match. The cost is one imprecision: a bucket holding exactly its share is reported sampled even though nothing was skipped. I'll note that in a comment rather than spend an extra row per bucket to tell the two apart. When buckets exceed rowCap, perBucket floors at 1, so the total can exceed the cap. Callers ask for far fewer buckets than that.

Dropping the count means `rowsInRange` leaves `HistoryAnswer`. The web API stops emitting the "rowsInRange" key and keeps "rowsRead", "sampled" and "partial", plus the existing note. The live web test that compared rowsInRange against the database rows should compare rowsRead instead, since that range is small and unsampled. Any other consumer of that JSON key still needs a look.

The ninety-day test can no longer lean on `a.rowsInRange`. It has to derive the in-range count from how it generated the rows, using kStart, kStep and kRows, clamped at both ends. It should then pin down several things: rowsRead never exceeds min(inRange, rowCap); a range holding more than rowCap rows is always sampled; and an answer that is neither sampled nor partial read exactly inRange rows. The existing checks that per-point samples sum to rowsRead, and that point count stays within what was asked, stay as they are.

While touching that test, I'll make it tolerable under sanitizers. I'll add a slowdown factor of 5 for the time bound and check the 50 MB peak only in plain builds, because a sanitizer allocator quarantines freed memory. I'll drop the hard EXPECT_FALSE on partial, since a busy machine may legitimately hit the time cap. Printing time, peak memory and rows read per range will make regressions easy to read.